When the instruments score reads of pictures from outside the project, they compare expected texts against the raw bytes or against their own ECI transcoding, not against the text the product now shows people. Expected labels should be checked against that shown text, and each listed picture should say whether its expectation is text or bytes.

Right now a read matches an outside picture if its bytes equal the expected ones or if eciTextToUtf8 turns them into the expected UTF-8. That is a second transcoder that can drift from the product, which now converts per ECI, treats undesignated bytes as UTF-8 when valid and ISO-8859-1 otherwise, and escapes what it cannot convert. I am replacing that helper with a call to kelvrane::displayText, so the instruments judge exactly what users see. The samples and the frame printer move to printableText for the same reason.

A byte label and a text label now need different comparisons, so each listed picture carries a flag saying which kind its expectation is. The image-folder test should pin this down: "a", whose label is the bytes 00 FF, is not text, and "b", with "café" followed by a GS byte, is text. Names, paths, facts and the unlabelled list must stay as they are. The top comment of the test file should also say that reads are scored against the shown text, not against a transcoding.